Measuring a page takes too long when it has a lot of uncompressed text. For every uncompressible-coded text body, the page load computes both gzip and brotli sizes. Brotli at its best quality is slow, around half a second for 300 KiB of script, so a script-heavy page can spend many seconds just sizing text. The time spent on brotli should be bounded and configurable, while gzip sizes, which the audits' savings depend on, are still always filled in.

Today PageLoad::run walks to_measure_ after the page has finished loading and calls measure_compression on each row. For any text body over COMPRESSIBLE_MIN_BYTES that arrived without a content encoding, that function fills in both gzip_bytes and brotli_bytes. The loop only checks for cancellation, so its cost grows with the total text size and the slow part is brotli. The work comes after the page's last byte, so network_load_ms is not affected, but the test as a whole still runs longer. I don't want to drop brotli entirely, because it still gives a useful figure. I also don't want to skip rows, because gzip is what the audits rely on.

My plan is to add a time budget, page_brotli_budget, to EngineOptions, with a default of 2000ms, and register it in the describe block. run computes a deadline once, before the loop. measure_compression takes a flag and computes brotli only while the clock is still before that deadline. Rows past the deadline keep gzip_bytes and leave brotli_bytes empty. No cut_off note is added, because the page itself was fully measured. A test with a budget of 0ms should check that app.js has gzip_bytes but no brotli_bytes, and that cut_off stays empty.